Removing a drive's stored password only clears the password kept in the settings record. If the password was saved through the system keyring, the record still points there afterwards. Forgetting a password should leave nothing behind that refers to a stored secret for that drive.

Today RemoveDrivePwd goes through changeExactRecord and finds the first record spelled exactly like the folder and letter. There it removes only the "pwd" attribute. A record can probably also carry an attribute that names a keyring entry, and that attribute's name is kKeyringAttribute from PasswordVault.h. When it is left in place, the drive still looks like it has a saved password, and a later auto-mount may try the keyring again. The narrow fix is to drop that attribute in the same lambda, so both go in one change to the document. That keeps the single logged change and the exact-match lookup as they are, which is better than adding a second pass.

Removing an attribute that is absent is presumably harmless, so records with only one of the two still work. I still need to check whether the keyring secret itself has to be deleted somewhere else. A test should store a record with both attributes, call RemoveDrivePwd, and check that neither remains. It should also check that a record with only "pwd" still works.